The device record that the usage tracker builds at start-up has no device identifiers today. `mImei`, `mDeviceId` and `mQkdid` are always empty, so events and session ids carry no device id at all. The tracker needs a stable own id that survives relaunches. It should be kept in the device store "Zerph" under "a". On first use it should come from the id an older tracking library left behind, or else from the device's "en0" MAC (SHA-1, lower-case hex), or else from random bytes (Base64). `mQkdid` should come from the device-id library. With no device store, the record should have no ids.

`QKDevice2::getDevice` takes the device store today but never reads from it. It fills in the OS name, brand, resolution, version and the other fields, and it copies `mImei` into `mDeviceId`. Nothing ever sets `mImei`, so both stay none, and `mQkdid` is never set either. `QKSession::generateSessionId` builds its id from `mQkdid`, so session ids start with an empty device part. The store type it is handed, `QKConfStore`, is also the old one. The persistent store now answers `objectForKey` with an optional value and takes `setObject(value, key)`, so the signature moves to `QKPersistentConf`, in the header as well.

The own id has to be written once and then kept for good. Otherwise a user would look like a new device on every launch. So I read "a" first, using the store-names constant, and count it as present only when it is non-empty bytes. Only when it is missing do I make a new one: the legacy id from `QKDataSyncHelper::syncDeviceInfo`, else `uniqueGlobalDeviceIdentifier`. I guard the legacy value against none, empty and the "-" placeholder, which must not become a permanent id. The new value is stored as UTF-8 bytes and committed straight away. A crash before the next commit would otherwise make a second, different id. When the stored id is reused I neither write nor commit, which keeps start-up cheap.

For the fallback I hash the MAC text with `QKStringUtils::sha1ForString`. When there is no MAC or no digest, I take four random 32-bit numbers, which make 16 bytes, and turn them into Base64 through `QKTypeConvert`. That yields the 24 characters the header describes. The modulo on each random draw has no clear purpose to me, but it is harmless. `mQkdid` comes from `QKDevice::qkdid()`, which has its own fallback. I set it only inside the store branch, so that with no store both ids stay none, as the header now documents.

Other code moves along with this. `QKSession` switches to the new store API and to the named nick key, and its time helpers change as well. The test support drops its in-memory store in favour of real stores on disk, plus a helper that reads a key back the way the next launch would. The fixture also needs the device-id library's settings and a control for the legacy helper.

Tests should cover several cases. On a fresh root, `mImei` and `mDeviceId` should match and "a" on disk should hold the same bytes. A second `getDevice` should return the same id without rewriting it. A stored legacy id should win, while a "-" or empty legacy id should fall through to the MAC digest. The random fallback should give 24 characters, and an empty stored "a" should be treated as absent. A null store should leave all ids none.